Several benchmark programs each carry their own copy of the 100,000-article catalogue constant, its payload builder, the peak-memory reader and the non-blocking recording message box. One of them even writes its own station Data/ folder. These copies can drift apart. Each helper should exist once, in the shared benchmark header, so every benchmark measures against the same catalogue and setup.

This benchmark defines its own kArticles (100000) and its own Payload(), which builds the generated article list once in a static. It also has PeakRssMB(), which reads ru_maxrss through getrusage, and a static TRecordingMessageBox reached through Box(). The grid benchmark copies kArticles, Payload and PeakRssMB. The UDP benchmark copies kArticles and Box, and adds a WriteData that differs from the shared WriteStationData only in its ports. That duplication is the problem. I am moving all of these into the shared header as inline definitions, with kArticles as an inline constexpr, so each translation unit still sees exactly one static payload and one box.

Once the helpers live in the header, it needs sys/resource.h, generator.h and ltrace_unit.h. This file can drop its local rusage, QDir and QFile includes, since QDir and QFile now come through the header. The UDP benchmark then needs WriteStationData to take the ports as parameters. The defaults of 41901–41903 keep the unserved loopback behaviour for the other benchmarks. The barcode benchmark can reuse Payload() instead of generating the catalogue again. I need to check that no benchmark still defines a local kArticles, Payload or Box of its own, because inside its anonymous namespace that name would clash with or shadow the header's. A test should confirm every benchmark builds and still loads kArticles rows.